The serial fields table in the fields box sizes its minimum width from its column widths, but when the header stretches its last column that measurement is off. As a result the value column may be cut or the width may be wrong. Every column, including the values, should fit in view, with the last column filling any spare width.

ShowFields fills table_ row by row, calls resizeColumnsToContents, then adds up the frame width on both sides, the vertical scroll bar's size hint and every columnWidth, and sets the total as the table's minimum width. Probably the header is set elsewhere to stretch its last section. While stretching is on, the last column's width reflects the table's current viewport rather than its contents, and resizeColumnsToContents may not size that column to its text. So the total, and the minimum width built from it, comes out wrong: too small, which cuts off the values, or too large, which keeps the table wider than it needs to be.

My plan is to turn stretchLastSection off just before resizing to contents and measuring, then turn it back on before setMinimumWidth. That way the measured widths are true content widths, and the last column still fills the extra space afterwards. Simply dropping stretching would leave an empty gap at the right edge, and hard-coding a width would break whenever the values change. I'll also move the comment so it covers the whole sequence. A test should check that after ShowFields the minimum width covers the full content width of the value column, including when the box starts out wider than the content, and that the last column still stretches.